The safe array layer still offers per-element get and put calls and an element-size query. Callers have little or no need for them, yet they add surface to maintain and test. I want the API cut down to what callers actually use, with everything else behaving as it does now.

Today `SafeArrayGetElement` and `SafeArrayPutElement` find the element's place with the `ElementOffset` helper. That helper checks the index against the bounds of dimension 1 only and returns false when the index falls outside them, and the two calls then return `DISP_E_BADINDEX`. For `VT_VARIANT` arrays the two calls use `VariantCopy`, and for other types they `memcpy` `cbElements` bytes. `SafeArrayGetElemsize` just returns `cbElements`. Whole-buffer access through `SafeArrayAccessData`/`SafeArrayUnaccessData` stays, so callers still have a way to reach elements. I would rather drop these three calls than keep them and fix each subtle point, such as whether a put into a variant slot clears the old value first.

`ElementOffset` has no other caller, so it goes with them. Includes such as `<cstring>` probably still serve other code and need a look before I touch them. I also need to grep the project for any caller of the three functions, including tests, and remove or rewrite those uses. The tests that remain should show that `SafeArrayGetDim`, `SafeArrayGetVartype`, the bounds queries and data access behave as before, and the build should have no dangling references.